Our own output cannot always be read back. When the input has no 'ftyp', the rewritten file begins with whichever top-level box was kept, and ReadTopLevel rejects it with "not an MP4 file: it does not start with an ISO base media box". A file we wrote should be accepted when it is well formed and contains a 'moov'.

Today ReadTopLevel reads the first eight bytes and asks IsKnownFirstBox about the type. If that check fails, it throws the "does not start with an ISO base media box" error at once. Only a file that passes is parsed with ReadBoxes over the whole range. The rewriter keeps the source's top-level boxes and places 'moov' first only among them. So a file with no 'ftyp' can start with some other box type, and then reading our own result fails. Dropping the first-box check entirely would be too loose: random bytes could happen to parse as a sequence of boxes.

My plan is to keep the fast path when the first type is known. Otherwise I parse the whole file with ReadBoxes and accept it only if every byte reads as boxes and some top-level box is 'moov'. Any Malformed error from that parse becomes the original "not an MP4 file" error, so garbage input still gets the same message. Errors of other kinds, such as read failures, propagate unchanged.

Tests should cover three cases. A file with no 'ftyp' that starts with an unfamiliar box and contains 'moov' should be accepted. A well-formed box sequence without 'moov' should be rejected. Trailing garbage after an unknown first box should give the not-MP4 message rather than a lower-level parse error.